The old all-in-one database wrapper is being retired, and the reading tests still depend on it. Nothing yet checks that read.tmp is always a complete file, or that the next page can be prepared in advance without ever showing the wrong picture. Making a book is also untested. A failed, abandoned or refused write must leave the folder exactly as it was. It must refuse a book that is currently open, and it must keep the permissions of a book it replaces. It must not disturb the catalog or any other book the program has open.

Two reading tests still lean on the wrapper. readingChangesNothingAndLeavesNoFiles goes through db::mOpenDatabase with OpenBookConn and OpenBookRs to read the books record. readOnlyBookStillReads opens a read-only book in a read-only folder. If it runs as root it notes through geteuid that permissions do not bind, and it restores the folder's write bit by hand before its own compares. These two tests overlap. I'll fold them into one case: a read-only book in a read-only folder, four pages, every page extracted, then the record read through db::Connection with Access::ReadOnly. After that the file's hash and mtime must be unchanged, and the folder must hold only the book. A qScopeGuard restores the folder's permissions even when a check fails partway through. That lets the unistd and stat includes go.

For read.tmp, the property I care about is that a reader never sees a half-written picture. So the scratch write has to build the bytes beside the target and then swap them in whole. The data-driven test covers four cases: nothing there, an old larger file there, a folder in the way, and a missing parent. When the write succeeds, read.tmp holds exactly the new bytes and is readable by others, and no hidden .read.tmp. sibling is left. When it fails, there is an error message, the folder listing is unchanged, and a folder in the way still contains what it held.

Staging the next page is the other half. The session writes the upcoming page ahead of its turn. When that turn comes and the requested bytes match what was staged, the staged file is swapped in. If the bytes differ, or the staged page is a different page, the session does an ordinary write, so stale bytes never reach the screen. Without an open book nothing is staged. The staged file seems to carry the process id in its name. The test therefore starts and reaps a short-lived process to get a pid that is surely dead, and plants a leftover under that name. Constructing the next session must remove it. Closing the session must leave read.tmp holding the last page shown and nothing else.

Writing a book needs the same care at the folder level. Each case gets its own folder through init(), so any stray file shows up in the listing. The round trip gives pictures out of name order, including an empty file, and stores metadata full of quotes and SQL-looking text. The test then checks the stored record, that the url is kept only when asked for, that pages are numbered 0 to 3 in the order given, and that each page's bytes match. The new file's permissions must equal those of a plain file created in the same folder, not something private to the maker.

The failure cases are the heart of it. The template can be missing, the writer can be dropped before commit, or a picture can be unreadable. In the last case the error must name the path, and after it both further adds and the commit are refused. While the book is being built there is exactly one extra hidden file. Once the writer is gone the listing and any old book's hash are back as before. A target held open by a reader is refused with db::Held, whether it is opened before the write or during it. Replacing a book that is not open keeps the old permissions.

Finally, the catalog and a book are opened in the program, a statement is stepped halfway, and then a book is written elsewhere. Both connections must still be open afterwards. The statement must go on to its second row, and the open book must still list its pages.